The SUBVORN page leaves its inner widgets public: the processor reference, name box, knobs, gate button, channel box, keyboard and patch-file actions. Only its tests reach in. These members should be private so other code cannot depend on them, while the page tests can still drive and inspect every control.

Right now the `private:` label in SubPanel sits below `patchFiles`. Everything from `processor` through the name box, knobs, gate, channel box, keyboard and `patchFiles` is therefore public, next to `onStatus`. The tests rely on that and write things like `page->knobs[i]`, `page->nameBox` and `page->chanBox`. I want the label moved up to just after `onStatus`. That keeps `onStatus` and `paintedTexts()` in the public surface and hides the rest.

To keep the tests working without opening the class up again, I'll befriend one test-only struct, `bk::test::SubPanelInternals`, and forward-declare it in the header. That is narrower than befriending each test fixture. The struct and an `internals (SubPanel&)` accessor will live in a test-side header, probably pages/PageInternals.h, and the fixture gets an `in()` helper. Every `page->member` access in the test becomes `in().member`. The tests themselves still have to pin down the same behaviour: knob table values, name, gate, channel and keyboard range. Any non-test code that touches these members needs a look, because it will stop compiling.